A composed mail whose header is longer than peers accept should be refused outright, with nothing sent. A header of exactly the allowed length should still go out whole: header, body and terminating zero. Host names also need a clear upper bound. A peer keeps the host name in an 80-byte buffer that includes its terminating zero, so names of 79 bytes must work both for sending mail and for delivery receipts. Without these guarantees, peers could receive headers or names they cannot hold.

Composing a mail should reject it when its header is over the limit. The limit counts every part of the header, including the title, sender, recipient and time stamp. I still need to check how the current send path measures and enforces this. The byte limit on the whole mail is already tested at its edge, and the header limit should be tested the same way: the maximum goes out and one byte more does not. Whatever rejects an oversized header must return a result with processed false, and it must do so before any copy is sent.

The time stamp makes the header length change from run to run. So the test turns off clock advancing, which gives every copy the same time. It then builds the title length as the limit minus the size of a header with an empty title. With title plus one byte, SendComposed must not be processed. With the exact title, it must report one mail sent, and the bytes that arrive at PC02 must equal the header, then "x", then a zero.

For host names, the risk is an off-by-one. The peer's 80-byte buffer holds 79 characters and the zero. A check that treats 80 as the ceiling for the name, or that counts the zero twice, would be wrong either way. I should look at every place that validates or copies a host name, on the mail path and on the receipt path. The test adds a 79-byte host and checks that SendSelected succeeds and that SendDeliveryReceipt accepts a header from that host. Two messages must arrive at the host.